The expansion experiment form isn't listed with the other physics experiments in the shared experiment catalogue, so it can't be found or opened the same way they are. It should appear there like the rest of the physics set, with its help page and caption.

Right now the expansion form only draws its apparatus, such as DrawColumnLens with the magnifier mask. Nothing in the file tells the catalogue that the experiment exists. It also takes its caption from the shared BRV_StrConstants header. The other physics forms (reswire, car, ball, heating, friction, terminal velocity) are each being declared from their own source file. So I'll follow the same pattern. That means a file-local kRow in an anonymous namespace, set by DeclareExperiment<TExpansionFrm> with ids::Expansion, TSubject::Physics, "CHARLES.HTM", TPages::Family and str::sExpansionCaption. A central hand-kept table would be the alternative, but it is what the per-file approach is meant to replace.

The caption now comes from the form's own strings header, uExpansionStrings.h. I'm dropping BRV_StrConstants.h, but I still need to check that nothing else in this file uses it. Car and ball also pass TLargeButtonsCall::BeforeShow. I'm leaving that out here, which I take to mean the default timing fits this form. A test should confirm that the catalogue holds the Expansion entry exactly once, under Physics, with CHARLES.HTM and the expected caption.